Two mixer tab tests, the one that opens a saved file into a fresh tree and the one about a file that cannot be read, each build the same project by hand first. That project has a channel on device 111 (Air, share 40) and one on 222 (N2, share 60), and it is saved as pair.mix in the work folder. The repeated block makes the tests longer and lets the two copies drift apart. I want that setup written once in the fixture, so each test reads as its own scenario and later tests can reuse it.

Right now OpenShowsTheFileInAFreshTree and AFileThatCannotBeReadLeavesTheShownProjectAndSaysSo each begin with the same eight steps. They list devices 111 as Air and 222 as N2, call makeFrame, add channels with channelWith at 40.0 and 60.0, answer the save dialog with workFolder()/"pair.mix", and click SpeichernClick. The only difference is the local name, path in one test and pair in the other. Each test then goes on to its own checks.

I'll move these steps into a protected fixture helper next to sumText and channelWith, and have it return the saved path. Each test keeps its own local name and still owns what follows. The open test keeps its ASSERT_TRUE(fs::exists(path)). The broken-file test still writes broken.mix and answers the dialog with pair later. The helper should do only what both tests already do and add no assertion of its own. That way neither test gains or loses a check, and an existence check stays visible in the test that needs it. A short comment above the helper will say which channels and shares it sets up, since the name alone doesn't give the 40/60 split that later sum checks probably rely on.

The helper answers the save dialog itself, so a caller must not queue another dialog answer before calling it, or the order of answers would shift. Both current callers queue theirs afterward. No production code changes and no new test is needed. The two existing tests should pass unchanged, and that confirms the shared setup matches what each did before.